Today a link only reports how many visitors it has. There is no way to see who they are: which address, what browser or tool, which page they last asked for, when they first and last came, or how many requests they made. We want a per-link list of the visitors of the last hour, newest first, with those details. Each visitor should drop off an hour after their latest request. The tray can then show who is actually looking at a shared link.

At present, decide in the request head parser notes only the cf-connecting-ip value as decision.visitor, and only when the request is not a probe. RouterCore::recordVisitor then passes just that address string to visitors_.record. The request target and the User-Agent are dropped at that point, so nothing downstream can list them. To fix that, I capture the user-agent header the way cf-connecting-ip is captured, still forwarding the line. When there is a visitor, I take the path from the second space-separated field of the request line. Both go on the Decision as plain strings, set only where the visitor is set, so probes stay uncounted. recordVisitor then takes a Visit carrying address, path and agent instead of a bare address. A new visitorDetails on RouterCore reads visitors_.details against the clock. LinkRouter exposes it through onRouterThread, the same way visitors does. I want to extend the existing visitor store rather than start a second map, so that the count and the list can't disagree. The Visitors record and details code itself still needs a look, and so do the callers of recordVisitor.

The test sends requests through the router with a fake clock. One address hits "/" and then "/cart?item=3" a minute later, and a curl client visits in between. The first entry must be the latest address, with its latest path, its first and last times, and a count of 2. Lookup by a differently cased host must still work. Expiry is one hour after each visitor's latest request, so the earlier visitor leaves first and the later one thirty seconds after.